Building or reading an update-object request costs one heap allocation per task, another for each task's parameter list, and more for the values as the store grows. Large requests make thousands of small allocations, and writing a request out also does extra work per task. I want a request's tasks, values and parameter lists to cost a few allocations in total and to be freed with the request. The XML output, the parameter order and the error behaviour must stay the same: a task that fails to write leaves only the tasks before it.

Today each ZoUpdateRequestTaskHelper is created with its own `new` and handed to AppendOwned. DeleteAll frees every task in the request's destructor. Every value goes into a `std::deque<ParamValue>` that the request owns and that each task refers to. Each task also owns a plain `std::vector<Param>` of kind and value-pointer pairs, reserved to 8 on first use. So one request pays a heap allocation per task, one per parameter list, and the deque's block allocations for the values. When the request is written, each task is built as a detached element and appended to the tasks element whole.

The deque has one property I must keep: values stay at a fixed address, because `Param` holds a pointer into the store. Tasks need that too, since the request keeps raw pointers to them. I plan a small block store defined in this file. It builds objects in place inside blocks that never move. Each block is twice the size of the one before, from 8 items up to 1024 once `Capacity` reaches block 7, so a few allocations cover a large request. Its destructor walks the blocks from last to first. It takes every block but the last as full and destroys the objects in reverse. That is correct only if `m_used` counts the last block exactly, so `Add` increments it only after `make` returns. If construction throws, the new block is simply left empty. The parameter lists are simple and are freed together, so they can be `std::pmr::vector`s backed by one monotonic buffer. That resource never reuses freed space, so the existing reserve of 8 matters more now, because it avoids growth steps that would leave unused space behind.

These three stores go into one `Records` struct behind a `unique_ptr` in the request, and the task keeps a `Records&`. Records stays incomplete in the header. The request's destructor is already out of line, and with DeleteAll gone it becomes `= default`. Member order matters here. The buffer resource comes first and the task block store last, so the tasks are destroyed first, while their pmr vectors still point at live storage, and the values after them. The default constructor can no longer be `= default`, because it has to allocate the records. The element constructor delegates to it. In `AddTask`, the store owns the task as soon as it is built. If `tasks.push_back` then throws, the task is still freed with the request and does not leak. I also reserve 16 entries in `tasks` up front.

In `MakeInto`, the temporary `sorted` becomes a pmr vector so that it can be assigned from `params`. Copy assignment does not carry the allocator across, so `sorted` uses the default resource, which is fine for a short-lived local. In `AddValue` I write the new `Param` field by field after `emplace_back()`, instead of pushing a whole pair built beforehand. As I understand it, copying a freshly built pair has to wait for both of its halves to be written first.

In `doMake`, I can build each task element in place under the tasks element, probably more cheaply than building it detached and appending it. To keep the same failure behaviour, I catch any exception from `MakeInto`, remove the partly written task element, and rethrow. That still leaves only the earlier tasks in the output.

Tests should check the following. Value addresses stay valid across block boundaries, for example a task with more than 8 values and a request with far more than 1024. A request with more than 16 tasks works. A default-constructed request can add tasks and write them. The output and parameter order are unchanged for sorted and unsorted adds. A task whose `MakeInto` throws leaves the earlier tasks and nothing partial. Destroying the request frees everything without errors under a sanitizer.